A recording made while sparse noise is on screen does not keep which noise frames were shown or when each one began, so the spikes cannot be lined up with the stimulus afterwards. A student who records during noise should get every frame that is shown, including the one already on screen when recording starts, with its onset on the same clock as the spikes. They should also get a frames table they can export, one row per frame giving its onset and its square values. Fast-forwarding the Map window while recording should be refused, because a recording keeps only what is actually shown.

The spike log stores, for each slot, a sample, a kind and an int32_t presentation number, and nothing records noise frames. Frame numbers need 64 bits, so I am widening the per-slot field to an int64_t value that holds either a presentation or a noise frame. DrainSpikeLog then splits it back into a SpikeLogEvent by kind: a presentation is narrowed to the int32_t it was logged as, and a frame keeps the full value. LogNoiseFrameShown appends an event at the current slice start only when the frame differs from the last one it was given or the request counter has changed. The frame already on screen still has to reach a recording that starts partway through its display. I am handling that with a request counter from the user-interface thread: when it changes, the next call logs the frame again even if the frame is unchanged. The counter wraps through uint32_t so it never overflows as a signed value, and only a change in it matters. A negative frame, meaning no noise is shown, logs nothing. ResetSpikeLog has to clear the last frame, the counter and the count of requests answered.

The recording side, the frames CSV writer and the Map window's refusal live in other files. The refusal matters because fast-forward runs noise on a worker that is never shown. Recording that noise would put frames in the recording that nobody saw.

The test turns the stimulus on with sparse noise over an on-centre cell, runs ticks, starts recording, runs more ticks and stops. It checks that there are 11 frames and that the first onset is 0.02, the slice of the first recorded tick and not the frame's true start. Consecutive frames should differ by one, with onsets 60 ms apart after the first frame and 100 ms apart after that, rounded in nanoseconds to avoid floating-point noise. The last row of the table should be the onset's shortest text followed by NoiseFrame's values for that frame.